Every benchmark and the soak program opens with the same two-line expression that falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The copies are awkward to read and can drift apart. Each program should get this fallback from one place and keep the same behaviour.

Today each main() calls qputenv("QT_QPA_PLATFORM", …) with a ternary. The ternary reads the variable, writes "offscreen" if the value is empty, and otherwise writes the same value back, reading it a second time to do so. Writing back an unchanged value is pointless. The expression is also copied into the benchmarks and the soak program, and probably into more places that I still need to find. I will put a small inline helper in the bench timing header, since the benchmarks already include it. The helper only sets the variable when qEnvironmentVariableIsEmpty says it is empty, so a value that is already set stays untouched.

An empty but defined variable is treated like an unset one, the same as the isEmpty check does now. The helper must run before QApplication is constructed, and its comment will say so. The header then needs QByteArray and QtGlobal. The soak program gains an include of the header. A check worth making is that a QT_QPA_PLATFORM set in the environment still wins, and that with none set the platform is offscreen.